When the calculator steps through the sections of a continuous run, each key prompt only lets the user go on to the next section. With a long run, reaching the final section means answering every prompt in turn. Users want to jump straight to the last section from any key prompt. They also want the window to name the case of the calculation under way above the diagram. Two layout problems come with this. The small key prompt should be as wide as the room left of the panel, so its section title reads whole. Prompts should also follow the panel when it moves down in the window.

Today the Qt host answers every prompt through InputBox, which prepares the InputDialog with a title, pieces, the offered text and the key_prompt flag, places it, and reads the reply. The CalcHost interface is gaining AskForKey, returning a KeyAnswer of Next or Last, plus ShowCase for the case line. So QtHost must implement both. InputBox and the key prompt share all of the preparation and differ only in whether a "last section" button is offered and in what they read from the result. I'll pull that shared path into a private Ask(prompt, last_section_button) that returns the dialog result. InputBox then maps Accepted to the reply. AskForKey maps InputDialog::LastSection to Last and anything else to Next, so OK, Enter, Cancel and typed text all move on, as the interface comment says. The ending_ case returns Rejected and therefore also counts as Next.

ShowCase only needs to hand the text to the window. I'll mirror setCalculationShown with a setCaseShown callback stored in case_shown_, called only when it is set. That keeps the host free of widget knowledge about where the line is drawn.

For placement, WindowParts gains key_prompt_width, the room left of the panel. It is handed to the dialog once, when the dialog is created. It also gains panel_shift, a function reporting how far the panel has moved down from its place in the form. Place adds that shift to both key_prompt_place and prompt_bottom, including the lift's panel_top, and treats an empty function as zero. It has to be a function rather than a number because the panel can move between prompts. Tests should check three things. The key prompt's frame is at least as wide as its bold title plus room for the title-bar buttons, for counts from 1 up to 32767 sections. It stays left of the panel. And answering "last section" at the second key of a seven-section run ends the step-through with K0+160 shown.